The card editor's text box, like the other editors' text boxes, takes text of any length, whether typed or pasted, even though each stored field holds only so much. A card name and a card meaning go to different fields, yet the box treats them alike. Pasting also replaces the whole text outright, bypassing whatever the box does for ordinary input. The boxes should hold each field to its own limit, and pasting should follow that same path. Separately, the picture pane should refuse pictures beyond the size the editor takes.

Today `createControls` makes `textBox` a plain `QTextEdit` with rich text turned off, and nothing ties it to a stored field. `showText` makes it read-only for non-rune cards and fills it from `program.meanings`. `pasteText` calls `setPlainText` with the clipboard text, so pasted text lands whole, whatever its length. The same pattern repeats in the casting description window, the basic settings startup message and the operation editor's message box. So I want one text box type, built with the field it feeds, that every one of these editors uses.

The card editor has a wrinkle: one box shows several kinds of text. In `showText` I retarget the box whenever the kind changes. `CardText::Name` uses the card name field and every other kind uses the meaning field, so switching kinds can't leave the old limit in place. For pasting I keep the early return when the box is read-only. Then I select all and hand the clipboard text to the box's own paste path instead of `setPlainText`. That keeps the old replace-everything behaviour, including the casting window's "an empty clipboard empties the text", and the pasted text probably gets held to the field the same way typed text does. `textBox` changes type in the header as well, and the `QTextEdit` forward declaration goes.

The picture side changes with it. The header holds a `PictureSurface*` in place of the `QLabel*`, and a turn keeps only its source size, not the image. Pictures wider or taller than 4096 get refused with their size, read from a file header or from encoded clipboard data before decoding. Tests should check that a 4097-pixel side is refused and the shown picture stays, and that 4096 by 4096 is accepted. For a turn, they should check that the surface is full size while its shown part doesn't yet reach the last row.